Right now every caller of LogoPicture::Forget has to remember to wait for any background decoding before Forget resets where the picture comes from. If a new caller forgets, it can change the source and drop the picture while a decode is still running. Forget should take care of that itself.

Today both Load and LoadInBackground call FinishBackgroundLoad and then Forget, which overwrites instance_, name_ and type_ and drops the picture. The wait is correct, but it sits with each caller instead of with the operation that needs it. Forget is what mutates state a background decode may still be reading, so any other path that reaches Forget without waiting would race. I'm moving the FinishBackgroundLoad call to the top of Forget and removing it from Load and LoadInBackground. That keeps one wait on those two paths and fixes the ordering for any future caller. I'll also update the header comment on Forget to say that it waits for a decode under way.

I should check that FinishBackgroundLoad is harmless when no thread is running. It already runs on the first Load, so it probably is. I also need to look at whether the destructor or anything else calls Forget from a context where waiting would deadlock. A test should start LoadInBackground, then immediately Load or LoadInBackground a different resource. It should confirm the first decode has finished before the fields change, and that the final picture is the second one.